When the draw list is exported, each cell's background colour from the on-screen list is lost. The same is true of the stakes table, which also has coloured result text. Exports should carry the same cell colours the lists show on screen, so that the spreadsheet reads like the window.

Today the draw list header exposes only DrawListCellColor, which answers one cell at a time and returns nullopt when the list's own background should stay. An export wants a whole row's colours at once, in whatever cell-colour type the xlsx export module defines. So I'll declare DrawListRowColors here, returning an array of TCellColors sized DrawListColumnCount, and include core/xlsxexport.h to get that type. It loops over the columns and fills only Background from DrawListCellColor, passing nullopt straight through. I won't duplicate the colouring rules, so the export can't drift from the screen. Text colour stays empty because the draw list has none.

The stakes header gets a matching StakesTableColors. It applies StakeRowColor(stake.Kind) to every column and StakeResultColor to the text of columns 5 to 7. A test should check that each column matches the per-cell function, including the nullopt cases. For stakes, it should check that text colour appears only in columns 5 to 7. Whether the export caller actually uses these arrays still needs a look.